The header comments at the top of the test files duplicate what each test case says: long inventories of every behaviour covered. They drift out of date as tests change. The headers should give only a one-line scope, and each test's description should sit beside that test.

The header of this end-to-end test currently lists everything the file checks. That covers the refused second copy, the spoken file opened through the dialog or named on the command line, playing and marking, cutting and saving or the refusal box, SIGTERM and SIGINT closing the window, and the read-only install working in the data folder. The comment above cutAndSave_data then says much of it again in shorter form. The two can disagree; the data-function comment, for example, never mentions the second-copy refusal. I'll cut the header to its scope: the program on the Xvfb display with its own home and PulseAudio, run from a copy of the build and installed read-only. The detail moves to the cutAndSave_data comment.

That comment has to stay true to its rows. The build copy uses the dialog, saves, and ends on SIGTERM. The installed copy works in the data folder, and the file named on its command line cannot be saved to a read-only folder, so it shows Save Failed and ends on SIGINT. The second-copy refusal also belongs there, since the file no longer states it anywhere else. I'll check that cutAndSave actually exercises that refusal, and the dialog open in the build row, so I don't describe behaviour the test lacks. Nothing in the test's behaviour changes, only its comments.